The frame never shows detail objects or water. The scene goes from the objects straight to the queued effects, so the small scattered models and the water surfaces are built but never appear. They should render each frame in the right place: after the objects and before the effects and weather.

Right now CRenderer::Render clears the screen and then draws the environment, the fly list, the horizon limit, the terrain through g_Location.CycleRender, and the objects through g_ObjectList.Render(false). It then goes straight to g_EffectRenderManager.RenderEffects and the weather FX. The location now has detail objects and a water pass, but nothing in the main frame calls either. RenderEffects now draws kDetailPass entries through m_pDetailLocation, and ResetFrame clears that pointer. So the detail list probably has to be listed, and that pointer set, by the detail-object call before RenderEffects runs. That part still needs a check.

I place RenderDetailObjects right after the objects, then CycleRenderWater, then the effects. Water comes after the opaque geometry and the detail models, so its alpha fade blends over what is already drawn. It stays ahead of the queued effects and the weather. I also update the scene comment to list the new steps. A test should pin the order: details and water come after Render(false) and before RenderEffects, and detail-pass entries actually draw.